Date fields are described to the conversions with a mask length of the full fixed mask width, even though compiled masks are stored blank-padded. The trailing blanks then count as literals, and a conversion would write them out. Date descriptors should carry only the part of the mask actually used. Then moves and compares between text, packed, binary and other date forms behave correctly.

Right now STAMP_DATE sets desc->mask_len to kDateMaskLen every time. A compiled mask is kept in a fixed-width buffer padded with blanks, so the descriptor claims the padding is part of the mask. A conversion that walks the mask would then treat those spaces as literal characters to emit. I don't want each caller trimming on its own, so I'll put a small inline helper in the date-mask header, next to cv_cmpl_date_msk. It counts back from kDateMaskLen past trailing spaces and returns the used length, and STAMP_DATE stores that value. A mask that is all blanks gives 0. Blanks inside the mask stay, because only trailing ones are dropped.

Tests should build a compiled CCYYMMDD mask padded with blanks and then move and compare dates across text, packed, binary and unicode forms. They should check that equal dates compare equal, that a blank date sorts lowest, and that an unreadable date sorts as blank.